The file picker hook names the OFNOTIFYW pointer it receives `notice`. That word sits oddly next to the Windows notification it holds and next to the wording used elsewhere. It should use the plain name `notification`, so readers meet the same term across the code. Behaviour must not change.

PickerHook ignores every message but WM_NOTIFY. Inside RunGuarded it casts lParam to an OFNOTIFYW pointer and returns unless hdr.code is CDN_INITDONE. It then takes the owner window from lpOFN->lCustData and places the dialog with PickerTopLeft on the owner's monitor. The local pointer is called `notice`. That is an unusual word for a WM_NOTIFY payload, and it reads as though it means something other than the notification. I am tidying the vocabulary in a second file at the same time, where "caption" becomes "text", so the terms stay uniform.

The fix is a pure rename of that one local, in its declaration and its two uses. I am not touching the cast, the CDN_INITDONE check or the positioning, and nothing outside the lambda refers to the name. No test can tell the difference. A build plus a check that the picker still opens centred on the owner's monitor is enough.